Loading a state file reads the whole file into memory with no limit on its size, so an enormous or endless input, such as a device or pipe given by mistake, can exhaust memory instead of failing. It should stop at a sensible size with a clear error, as other input files do.

Right now readPropertyListFile opens the path with std::ifstream and pulls everything through istreambuf_iterator into a vector. It throws HostError only when the open fails ("cannot open state file", "check the path") or when the stream goes bad. Nothing bounds the read, so the size of the buffer is whatever the input delivers. Rather than add a counting loop here, I route the read through readInputFile, which is probably the shared reader for host inputs. I pass it the label "state file" and a cap, kMaxStateFileBytes, so the open, read and too-large failures probably read the same way as for other inputs. I need to check how it words these errors.

The result becomes a std::string. Its data() and size() still feed CFDataCreate as before, and the property-list parsing after that stays as it is. The fstream, iterator and vector includes then have no use and can go. Tests should pin down three things. A file over the cap fails with a HostError that names the state file. A missing path still fails cleanly. An ordinary saved state still round-trips unchanged.